Tunes that switch to a second voice partway through the body, for example a V:2 after V:1 drawn as two staves, get mangled because the tab follows a single melody. I want such a tune stopped with a clear message naming both voices. With skip, only that tune should be left out and conversion should go on. Two smaller gaps matter for correct tab: user-defined U: symbols should be honoured across the whole file, and the octave= setting in K: and V: fields should be honoured.

Today V: lines inside a tune reach put unread, and musicLine wraps every music line in "[V:M]". A second voice therefore gets merged into the one melody. A stop can also only come from paths that already handle it. My plan is to route V: fields to a new voiceField. Once the key is set, it records the first voice id into at_.tune.voice and throws Stop::refusal when a different id appears. A repeat of the same voice stays fine. I'll wrap the header and music branches of line in a try/catch and add a private leaveOut(Stop&) that decides whether skip swallows the stop. I'll also add linesOverlaid to Progress so the tune's overlay lines can be reported alongside linesBelow.

U: fields defined before the first X: must carry into every tune. For that I'll keep fileSymbols in Progress and copy them into tune.symbols when each tune starts. In that same reset I'll clear octave, overlay and voice. Tests should cover: a V:2 after V:1 in the body, checking the message text and that skip keeps the next tune; a V: in the header that doesn't trigger the stop; and file-level U: symbols reaching a later tune.